A running background engine that is handing its tasks over to a newly opened scheduler window should refuse pause and resume with the message "задачи передаются окну планировщика; повторите команду, когда окно их примет", and change nothing. Once the window holds the tasks, the pause must go through and stay, whichever side takes it. Nothing pins this down today. Each changing command also repeats the ownership check by hand.

Today Run and SetPaused each call Find, return its reply if the task is unknown, and then call NotOwned separately. NotOwned refuses when storage.InStandby() or storage.StartingStopped(). The order is right, so an unknown name still gets its own error first. But every command that changes a task has to remember both steps in that order. I'll fold them into one FindToChange that returns either the Named task or the refusal, and only refuses when Find actually found the task. The callers then keep their single get_if check, and the behaviour stays as it is. The refusal matters because the window's program loads the storage file anew, so a change taken during the hand-over could be lost or race with that load.

The test drives this end to end. The test saves one long task and starts a background Side. The test waits until the task is marked running, then opens a window Side while the run goes on. It probes with --resume, which changes nothing on an unpaused task, until the reply carries the hand-over message, and checks that the file still shows the task unpaused. Then it retries --pause until the exit code is 0, because either the background engine or the window may be the one that takes it. It waits for --list --json to report program_running, and checks that the list shows the pause. It also checks that the background's errors mention "handed over". The timeouts stay generous because the run and the hand-over take real time.